A picture whose attributes carry none of read-only, hidden, system or archive is missing from both the crop page's source list and the verification page. A common case is a file whose archive bit a backup tool cleared, leaving only FILE_ATTRIBUTE_NORMAL. Every file directly inside the chosen folder should be listed, whatever its attributes. Subfolders, and names the code page cannot spell, should still be left out.

Today the folder walk drops any enumerated entry that has none of the bits in the 0x37 mask before it looks at the entry again. The second look-up through GetFileAttributesA is also masked with 0x37, and only the directory bit is tested. A file reduced to FILE_ATTRIBUTE_NORMAL (0x80) or FILE_ATTRIBUTE_TEMPORARY therefore never becomes a row. On Wine every file reports the archive bit, which is probably why the tests hedged around this case instead of pinning it. The mask is the whole cause, so I would drop it entirely rather than widen it with more bits. Whether a file gets listed should depend on one thing: the second look-up says it is not a folder.

That look-up has an edge. For a name the code page turns into "?", it returns INVALID_FILE_ATTRIBUTES. That value has every bit set, and without the mask it still has to be rejected explicitly, not just through the directory bit happening to be set. So the predicate becomes: not INVALID_FILE_ATTRIBUTES and not a directory. It replaces IsEnumeratedEntryTaken in the header, and the header's comment changes with it. The test helper that mirrors the enumeration also drops its 0x37 condition.

Tests should check the predicate over NORMAL, TEMPORARY, OFFLINE, read-only/hidden/system and ARCHIVE (all listed), plus directories and INVALID_FILE_ATTRIBUTES (not listed). They should also run against a real folder, with a plain file, a hidden read-only file and a subfolder, and check both pages.